Allocating a WideBand still faults in its memory one page at a time. Each row's band is zero-filled only so that its pages become the process's own before the factorization reads them. That costs a page fault per page and a pass of writes over large matrices. Where the system can take a range's pages in a single request per row, allocation should use it. Where it cannot, allocation should fall back to today's behaviour, and the zeros each row holds must stay as they are.

Today `allocate` sets `start_` and `hi_` for every row and then runs `std::fill` with 0.0 from `at(r, entry(r))` through `at(r, last)`, where `last` is `min(m - 1, r + b - 1)`. The zeros themselves do not matter, since the memory already reads as zero. The fill is there for its side effect. A page first read maps the shared zero page, and the first write to it later costs a copy and a flush of every thread's address cache. Writing the band once up front avoids that, but it still pays one fault per page. I plan to ask the memory seam to populate each row's range writable in one call; on Linux, `MADV_POPULATE_WRITE` does this.

Because that advice works on whole pages, the seam has to round outward without touching a byte. That matters here because a row's range shares its end pages with its neighbours. When the call fails, for example on an older kernel that returns EINVAL or on a system with no such advice, I stop trying for the rest of the rows and fill instead, so a failing call is not repeated for every row. The only new dependency is including the seam's header. The seam test should pin down that taking pages leaves every byte unchanged. That should hold on written and unwritten halves, for ranges whose ends cut pages, and a null pointer should report false.